When a remote configuration command adds an entry to the address book, the command reports success as soon as the line is accepted in memory. The actual file write happens later. If that write fails, the failure is only logged, and the command's result stays "completed". Callers need to learn whether the address really reached the disk, so that the command's result and the run's outcome are accurate.

Today cAddressBook::AddAddress builds the new line and hands it to the address book owner's AddLine with a `failed` callback. It returns true as soon as the owner accepts the line. The callback runs later, once the data disk's writer finishes, and it only writes "Unknown error occurred in AddAddress. Address Book might not have been updated" to the log file when there is an error and a log file is set. Nothing tells the caller how the write ended. The remote config executor is becoming asynchronous, with each command finishing through a done callback, so it needs that outcome to report SAVECONTACT-style commands honestly.

I plan to keep the existing override-compatible signature and have it forward to a new overload that takes a `written` callback, passing nullptr. The lambda captures `written` by move. It keeps the logging under the same condition, now wrapped in an if instead of an early return, and then calls `written(!err)` so the failure's log line comes before the outcome. If `written` is empty, nothing extra happens. Changing the interface's signature would ripple into every implementer, so an overload is less disruptive. The header comment should state that `written` only follows when true is returned. I still need to check whether the early-return paths before AddLine (bad type word, field validation) and the AddLine-false path leave `written` uncalled; they probably do. Tests should pin that `written` fires exactly once with true after a good write, with false after a failed one following the log line, and never when the call returns false.